The search code (running a search, its status line, the category filter and loading catalogues for a search) depends on the whole application startup context, even though it needs only a few pieces of it. That ties search to startup, makes it hard to test on its own and blurs the module boundary. Search should depend only on what it actually uses.

Today this header includes "startup/context.h", and RunSearch, search_status_text, in_search_category and LoadCatalogForSearch all take a Context. The implementation reads only a few members from it: ctx.search, ctx.settings.search, ctx.catalog and ctx.media.entries. It also pulls in long_operation.h from startup, which drags the startup layer into search. The companion search headers for duplicates, scanning and same-name search have the same dependency. I plan to narrow all of them to a SearchContext declared under search/. I will also move long_operation.h to catalog/, so that search no longer includes anything from startup. A narrower type is better than passing the individual pieces as separate parameters, because the signatures stay short and the callers change only in the type they pass.

All const-ness stays the same: in_search_category and search_status_text still take a const reference. The main window and the other callers that hold a full Context need a look, since they must hand over or convert to a SearchContext. A test should build a SearchContext without any startup state, then run RunSearch and in_search_category against a small media list and check that the results match the earlier behaviour.